When a table's text columns use a character set other than the dump connection's, the dumped values come out wrong. The encoder escapes and quotes them as if they were in the connection's set, so the bytes a reader gets back can differ from what is stored, and a restore can change the data. Each such value should restore to exactly its stored bytes. Values already in the connection's set, or in a set that is byte-compatible with it, should keep their ordinary quoted form. Binary strings should keep their current form too.

Today `CTableValueEncoder` takes the connection handle, the enclosure, the binary-columns flag and an optional text charset name. `Append` then escapes every text value by the rules of the connection's set. The only exception is sets like sjis, cp932, big5 and gbk, where a value that mixes lead bytes with a backslash or quote is written as `_charset 0x…`. The column's own `charsetnr` plays no part in that choice. So a latin2 or sjis column dumped over a utf8mb4 connection has its bytes wrapped in quotes and labelled, in effect, as utf8mb4. On restore the server reads them in the wrong set.

I want the encoder to decide per column. It will resolve the field's `charsetnr` through `mariadb_get_charset_by_nr` and compare the canonical name with the connection's, with "utf8" treated as utf8mb3. A column in a different set is written as hexadecimal under an introducer that names its own set, so no conversion through the connection can alter a byte. That makes the separate text-charset constructor argument pointless, so I am dropping it. Any caller that still passes it will need a look.

Some sets deserve an exception. utf8mb3 text is already valid utf8mb4, and ascii is a subset, so both stay ordinary escaped literals. Binary strings (number 63) also stay literals. latin1 is common enough that hex would make dumps unreadable, and it converts exactly. I will map its upper half the way the server does, using cp1252 code points with the five gaps kept as C1 controls, and write UTF-8. 0x95 then becomes U+2022, and the result converts back to the same byte. A number the library does not know gets bare `0x…` with no introducer, because there is no name to give.

One knock-on effect is in the tests' `TextField` helper. It hard-codes `charsetnr = 33`, which is utf8mb3. Under the new rule, every existing test that runs on a gbk, sjis or latin1 handle would suddenly count as "another set" and get hex, breaking their expectations. The helper should take the handle and use `handle->charset->nr`, keeping 33 only when there is no handle or no charset. `Encoded` passes its handle through.

The new test runs on a utf8mb4 handle. It uses one value, 0x95, a backslash and a quote, chosen because in sjis 0x95 is a lead byte that swallows the backslash. The expected results are: `_sjis 0x955C27` for sjis and `_latin2 0x955C27` for latin2. latin1 gives U+2022's UTF-8 followed by an escaped backslash and quote. utf8mb3, ascii and 63 give the raw byte with the same escaping. An unknown number such as 60000 gives bare `0x955C27`. The test names each set with `mariadb_get_charset_by_name` rather than hard-coding ids, except 63 and the deliberately unknown one.

Finally, the test file and the connection round-trip test each carry an equivalent hex helper, `HexOf` in one and `Hex` in the other. Rather than keep a third copy, I am moving one `HexOf` into the shared test support. The sjis/gbk test and the every-byte round-trip test will both call `tw::test::HexOf`.